When log_dir, or a folder on its way below the INI folder, is a junction or directory symbolic link, the supervisor follows it. The logs, the rotation's rename and the state file then land wherever the link points, and nothing tells the user. The program should refuse such a folder, write its logs in the INI folder instead, and warn with "拒绝使用 <folder>：它是链接（重解析点），日志写在 <INI folder>". Readers that look for the logs must reach the same decision, so they look where the writer writes. A folder that becomes a link after startup must not receive newly opened logs.

Today MakeLogFolder calls CreateDirectories on log_dir. It treats the folder as usable if that succeeds or if log_dir equals ini_dir, and otherwise falls back to the INI folder with a "无法创建日志目录" warning. FindLogFolder accepts log_dir when it is absent or a directory. Neither looks at reparse attributes, and the logger opens its file with a plain CreateFileW. A folder that is a link therefore passes every check.

I want the decision to be pure so it can be tested without a real file system. LogFoldersMade will list the folders the program makes and then writes into. It first trims trailing slashes from log_dir and returns nothing when log_dir is empty or is the INI folder. When log_dir lies outside the INI folder it returns log_dir alone, because the parents of a folder the user chose elsewhere are not ours to judge. When log_dir is inside, it returns log_dir plus every parent strictly below the INI folder. Containment needs care. IsInsideFolder compares the prefix with SamePath, so case and slash direction don't matter, and it requires a separator right after the prefix, so C:\application is not counted as inside C:\app. A trailing slash on the folder is allowed. ChooseLogFolder takes a FolderIsLink predicate. If the folder was made and any listed folder is a link, it refuses and returns the INI folder with the refusal warning. Otherwise it keeps the old behaviour and the old message. The link check runs only when log_dir was made.

MakeLogFolder and FindLogFolder both go through ChooseLogFolder with a GetFileAttributesW-based IsReparsePoint, so readers and the writer agree. In FindLogFolder the ini_dir equality can leave the makeable test because ChooseLogFolder already covers it. A check at startup alone is not enough, since a folder can be swapped later. So LogFolder carries plainFolders into LogTarget, and the logger's Reopen checks FolderIsPlain on each folder before it opens. It opens through OpenForWriting rather than a bare CreateFileW, and resets the handle before CreateDirectories runs. The rotation path in Write still needs a look for the same concern.

Tests should pin LogFoldersMade: a plain subfolder, nested folders with a trailing slash, forward slashes with other casing, the C:\application prefix trap, another drive, the INI folder itself, and an empty value. For ChooseLogFolder they should cover a link elsewhere that is ignored, a link at log_dir and at its parent each refused with the exact message and an empty plainFolders, and the unmade case keeping the "无法创建日志目录 … (cause)" text.